The index builder and checker read each file under the tree by opening its full path. If a file is swapped for a FIFO between the walk and the read, that open can hang for ever. If it is swapped for a symbolic link, content from outside the tree gets indexed. Very deep trees can also make the full path too long for the system to open. Files should be opened relative to the tree's directory, only regular files should be read, and a skipped file should be reportable with a reason, without stalling the run.

Right now probe_file and BlockWords::add_file take a full path string and call open with O_RDONLY and nothing else. Whatever sits at that name by read time gets opened. A FIFO blocks the open. A symlink is followed. A path longer than the system allows fails. A failed open returns file_unreadable and leaves errno to say why, and errno is easily clobbered before anyone reports it. Read errors part way through are reported with the same path string.

I'll add open_regular, taking a directory descriptor and a relative name. It opens through open_below with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then checks fstat for S_ISREG. On failure it closes any descriptor it opened and fills a reason, either strerror or not_regular's wording for the file kind. Checking the mode on the descriptor I actually hold, rather than calling stat on the name first, leaves no gap between the check and the read. probe_file and add_file both go through open_regular. add_file keeps the reason in a member so callers can read it through why(). Because the caller passes the relative name and a separate shown name, its messages still name the file the way the user expects, through Tree::shown.

Callers need updating. The checker now passes t.root_fd and the relative name, and the builder's call sites probably need the same change. Tests should check that a FIFO swapped in returns file_unreadable without hanging, that a symlink isn't followed, that why() names the kind of file, and that a path deeper than the system limit still gets read.